The INI file reader/writer sits in the tornel::platform namespace, yet it is plain portable file handling that already leans on core's CommandError and atomic file writing. Move it into tornel::core so it lives with the rest of the core code and callers need no cross-namespace qualification.

Today IniFile and parseIniInteger are declared in tornel::platform. The implementation throws core::CommandError from failWrite and calls core::writeFileAtomically inside writeString, catching core::CommandError there. The header comment on writeString also names core::CommandError. Nothing in the class is tied to a platform. It opens, reads and rewrites a text file, and its only outside dependencies already live in core. Keeping it in platform makes every reference to those core pieces carry a qualifier and misplaces the class.

I will rename the namespace in the header, the implementation and the test, then drop the core:: qualifiers that become redundant, including the one in the header comment. A `using` alias left in platform could keep old callers compiling, but it would let the wrong placement linger, so I would rather update every caller. Anything else that still names platform::IniFile or platform::parseIniInteger needs a look and a fix. Behaviour does not change: the "Unable to write to <full path>" message stays as it is. The existing tests, which check the thrown CommandError and its text, only need the namespace change and should still pass.